The preset menu groups the factory presets (Resonator, Room, Unreal, Warm, then "More"), but the previous/next buttons still walk the flat factory list. Stepping jumps around instead of following what the user sees, and starts at Bubble Drums rather than the menu's first item. A user preset that shares a factory preset's name is also ticked in the wrong place. And users cannot rename or delete their own presets from the plugin. Stepping should follow the menu exactly, the tick should mark the real source, and rename and delete should be offered.

Right now the library's entries() returns the factory presets in list order, then the user presets. The panel's presetMenu rebuilds the grouping on its own. It counts first words in a local map, keeps a word as a group when at least three presets share it, and puts "More" last. So the menu order exists only inside the panel, while step() walks the library's list. The two disagree. The panel also ticks the first entry whose name matches the state's preset name. When a user preset has a factory preset's name, the tick lands on the factory one even if the user preset was loaded.

I'll move the grouping into the library so there is one source for the order. A static factoryGroupOf gives a preset's group. entries() emits the factory presets group by group, in the order each group first appears, with "More" last and list order kept within each group. Each entry carries its group, and user presets follow with an empty group. The panel then only has to start a new submenu when the group changes, and step() follows the menu without changes of its own. Leaving the grouping in the panel and teaching step() about it would copy the same logic into two places. For the tick, an isCurrent check compares both the name and the kind, using the state's record of whether it was loaded from a user preset. Whether the state keeps that record reliably still needs a look.

The new rename and remove operations work on a user preset's file. They give a reason as a sentence, or an empty string on success. Rename refuses a name that breaks the naming rule, a name another user preset already has, and a missing or unmovable file. If the state is that preset, it takes the new name. Remove leaves the state's sound and name but marks it as changed. The tests should pin the group order, order within each group, the first and last entries, wrapping, and a step from Warm Solid to Bubble Drums across a group boundary.